When the same image file is placed several times in a document with other images in between, each later placement should use the image object that file got the first time, not write a new copy. A different file with identical bytes should still get an image of its own. Nothing in the image placement tests pins down either rule today, so a regression in either direction would bloat output or merge distinct images without any test failing.

The image placement tests already check that a file downsampled at another size gets a second object, and that two placements can share one, with ImageRows indexed per placement. What they don't cover is how an image object is found again. The cases that matter are a file that comes back after other files have been placed in between, and a file whose bytes match another's under a different name. A cache that only remembers the most recent image would pass the existing tests and still fail the first case. I still need to check how the library keys this, and whether the key is the file name rather than a content hash.

I'll write one test that places four images at the same 40 by 24 size, stepping x by 50: rgb.png, then a byte-for-byte copy of it written into the document's temporary directory, then gray.png, then rgb.png again. Making the copy needs std::filesystem::copy_file, so the file needs the filesystem header. Each placement goes through pl_InitImage, pl_OpenImage, pl_PutImage and pl_FinishImage, and the open and put calls are asserted with the file name in the message.

After finishing, the PDF must validate and ImageRows must have exactly four entries, printed in full on failure. The fourth placement must equal the first, and the copy and the gray image must each differ from the first. Keeping every placement at the same size matters, because a change of size would legitimately produce a separate object and hide the reuse question.